Every file the poster uploads today is encoded to a temporary file first, and then posted from that file. Users want yEnc posting. When it is enabled, binary files should be encoded straight from the source file as each article is built. Text files should keep the existing path. A file that can't be opened for encoding should be reported as failed, and the session should move on to the next file. Accepted and refused articles need to be tracked well enough to produce an NZB at the end of the run. A refused article should also be logged with a clearer message.

Right now, when stepNextPart sees a new file, it always runs encodeFile into kEncodedFileName. The article parts are then cut from that encoded output using plan_, and stepAwaitPostReply builds an ArticlePart from currentName_, currentDescription_, partIndex_, plan_ and sourceFileSize_. Nothing records which articles were accepted, so an NZB can't be written. On refusal, the log gets "Failed. " followed by the raw reply.

I'll decide yencFile_ once per file: yencOn_ is set and isTextFile says the name is not a text file. For later parts of the same file, I carry the flag over instead of checking again. A yEnc file skips the whole-file encode. openYencFile opens the source, and partCount_ comes from yencPlan_, which cuts the file's own bytes. That way no temporary copy is made and each part is encoded on demand. The other way would be to add yEnc as another output of encodeFile, but that writes the whole encoded file up front and doubles the disk use. If the open fails, the user sees "Error - Can't encode %s" with kEncodeSourceFailed. failFile records it, the message is logged, and the state goes back to NextPart so the session continues.

Before composing, prepareArticle fills in the yEnc parts of ArticlePart and an optional YencArticle. It also has to produce a Message-ID, and if that fails the article fails with a "Cannot make a Message-ID" message. After a successful compose, noteComposed records the article. noteAccepted records acceptance on a positive ack, and refusalText formats the failure line. Some changes outside this function are needed too. stepIdle has to call readArticleFormat at session start. endRun has to close yencSource_ so the source file isn't held open between runs, and then call writeNzb. ComposeArticle still needs a look, to confirm it reads the new ArticlePart fields.

Tests should cover these cases. A binary file with yEnc enabled is split per yencPlan_ and encodeFile is never called. A text file still goes through encodeFile. A source that can't be opened fails only that file. A Message-ID failure stops the article. Accepted and refused parts show up correctly in the NZB. The source descriptor is released when the run ends.